When saving crashes mid-write, the leftover temporary file is named after the target, for example ".song.dwb.abc123". A file chooser with a mask like "*.dwb*" then lists this half-written file as a real document. Temporary files should never match such masks.

Right now writeFileAtomically splits the path at the last slash, then builds a mkstemp template from the folder, a dot, the full target name and ".XXXXXX". The leading dot hides the file, but the target's name and extension stay inside it. Any glob that matches the extension plus a trailing wildcard, such as "*.dwb*", also matches the stray file when a crash leaves one behind. I'll keep the temp file in the same folder, which the atomic rename probably needs, and keep it hidden, but give it a fixed prefix, ".dabwick-XXXXXX", that carries nothing from the target. With that, the name variable is no longer used and can go.

Two concurrent writes into one folder still get distinct names because mkstemp fills in the random part. Any cleanup code that looks for leftovers by the old pattern still needs checking. A test should leave behind or inspect the temp name and check that it does not match "*.dwb*" and does not contain the target's name.